The C++ sources no longer match the project's clang-format configuration, which now uses a wider column limit and a few different layout rules. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. Bring this audit-trail file, and the other sources and tests touched by the same configuration, back in line with what the formatter produces, so that future edits only show meaningful differences. Nothing about behaviour, log text or audit line formats may change.

Today this file is wrapped for a narrower line length than the formatter now allows. Calls like the `log_server_event` inside `file_error_event`, the `::open` in `open_audit_file`, the `snprintf` calls that build file-error messages and the date suffix in `rollover_audit_file`, the archive name built from `current.substr(...)`, and the refused-connection case in `audit_event` are all broken across two lines, although all but one now fit on one. The formatter re-joins them or re-wraps them at the new limit, so every run rewrites these lines.

The cause is configuration drift, not code. The style settings now allow a wider column limit and put short case labels on one line with their body, which is why `AUDIT_SERVER_RESUMED` and `default` each collapse into a single line holding the assignment and the `break`. In the other sources the same settings split `if`/`else if`/`else` chains onto separate lines instead of keeping each branch on its condition's line, and they reflow long argument lists, brace initialisers and the test's string concatenations. Because the source of truth is the formatter's configuration, the right fix is to run the formatter over the affected files and accept what it writes, not to hand-edit lines to some approximation or to loosen the config to fit the old layout.

One result looks odd: the declaration in `is_current_file` that value-initialises two `struct stat` objects comes out split, with the first brace pair opening on one line and closing on the next, followed by `named{}`. That is how clang-format treats an elaborated `struct` type with a braced initialiser. I could rewrite the declaration to dodge it, for example by declaring the two objects separately, but that is a code change inside what should be a pure reformat. I keep the formatter's output so that a later run leaves the file alone, and leave any tidy-up of that declaration for a separate change.

The main risk is that a reflow changes meaning. None of these edits touches tokens, only whitespace and line breaks. Adjacent string literals stay adjacent, so the concatenated expected message in the unwritable-directory test still forms the same string. Format strings such as "%.2d_%.2d_%.4d" and "Failed to open %s for create/append - (%s)" keep their exact text, so the audit trail lines and file-error events are byte-for-byte the same. The `line.insert(line.size() - 1, "\r")` step and the `write_fully` call are untouched. The switch in `audit_event` keeps every label and every `break`, so there is no new fall-through.

Other files have to move with this one for the configuration to be honoured consistently: the SQL and startup logging helpers, the connection thread code, the crash formatter, and the tests for events and the audit trail. Their edits are the same kind of whitespace reflow. Everything should go in together so the whole tree passes a formatting check at once, rather than leaving some files in the old style.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially `LineFormatsByCode`, which compares the full trail text for every line format including the "Unrecognised event" default, and `UnwritableDirectoryReportsAFileError`, which checks the exact file-error message. A formatter run in check mode over these files should then report nothing to change, which is what keeps the drift from coming back.